The brush and entity property panels in the level editor show bare captions: "size", "rotate", "translate", "shear". These do not tell the user that each box holds three fields, one each for x, y and z. In the entity panel, the attribute list and its "new"/"del" buttons sit loose under the name field with no caption, so it is unclear what the list holds. Each vector box should name its three components in its caption. The attributes should be grouped under a captioned "attributes" box so the panel reads clearly.

Right now the constructor of TPropertyPages builds the brush panel from four calls to vectorBox, with captions "size", "rotate", "translate" and "shear". The entity panel has one more vectorBox captioned "translate". Each box holds three QLineEdits for x, y and z, but the caption never says so, and a user has to guess which field is which. Below the entity's name row, lbAttributes goes straight into the panel's QVBoxLayout with stretch 1. It is followed by an HBox holding cbENew and cbEDel, all parented to enPropPanel, with nothing saying what the list is.

The fix for the vectors is a caption change: "size <x,y,z>", "rotate <x,y,z>", "translate <x,y,z>" and "shear <x,y,z>". The same translate caption goes on the entity box. I am not adding labels inside vectorBox next to each field. That would widen every row, and the panel already has to fit a narrow column. A caption says the order once and costs no width. The longer strings push some calls past the line limit, so those calls wrap. The object names gbSize, gbRotate, gbTranslate, gbShear and gbETranslate stay the same, so anything that finds the boxes by name keeps working.

For the attributes, I'll create a QGroupBox titled "attributes" with the object name gbAttributes and its own QVBoxLayout. lbAttributes, cbENew and cbEDel get the group as their parent, not enPropPanel. The list goes into the group's layout with stretch 1, the button row follows, and the group is added to the entity layout with stretch 1. That keeps the group, not just the list, taking up the spare height. The fixed-width font on lbAttributes stays, because the padded keys still depend on it. The list and buttons are still children of enPropPanel through the group, so findChild from the panel still reaches them. The existing test that looks up lbAttributes under enPropPanel should keep passing.

One edge case: a longer caption can set a wider minimum for a group box. The window also loses its fixed 200-pixel minimum on OuterLeftPanel, so the column now sizes from what its pages need. The captions add to that need, so the brush panel may get a bit wider. That is acceptable as long as nothing is cut off. The captions are short enough that the field rows are probably still the widest part of the panel anyway.

Nothing else in this file needs changing for the behaviour. Code elsewhere that looks up the buttons or list by parent pointer instead of by findChild still needs checking. The names are unchanged, so name lookups are fine.

The tests should check that each named group box exists under its panel and carries the exact new title, including "attributes". They should also check that lbAttributes, cbENew and cbEDel are found under gbAttributes. A test in a small window, around 850 by 650, should select a brush and an entity and then check three things: no push button is narrower than its size hint, no line edit is narrower than its minimum width, and the panel's right edge does not pass the property page's right edge.